The control service's D-Bus calls take any text a caller sends. ApprovePeer, DenyPeer, ForgetPeer, ToggleBlockedApp and OpenURL accept text of any length, and that text can end up stored or written to the log. A link-local address can also name a network interface that does not exist or that is the loopback one, and it is still taken as a device's address. Overlong text and scoped addresses that point at no real outside interface should be refused, with a clear error to the caller, before they reach approvals, the blocked-app list or link handling.

Right now ApprovePeer and DenyPeer pass the caller's text straight to m_approvals, and answer with replyNoAddress when the approvals object is missing or turns the text down. ForgetPeer returns quietly when forget succeeds and otherwise sends its own InvalidArgs. ToggleBlockedApp hands the package name to the store, and OpenURL hands the link to m_app.handleURL. None of these checks length. The only check on addresses is PeerApprovals' normalization, which parses the text as a QHostAddress. It says nothing about whether a scope id names a usable interface, so text like an fe80 address scoped to the loopback interface, or to a made-up interface name, gets through as a device.

I want one helper, withinBound, that every call can share. It compares the UTF-8 byte length against a per-kind limit declared in the header: 64 bytes for an address with its scope, 256 for a package name, 4096 for a link. When the check fails it sends InvalidArgs naming what was too long. Encoding every string would be wasteful, so it first compares the UTF-16 length. UTF-8 never takes fewer bytes than there are UTF-16 units, so a string that is already over the limit in units can be refused without encoding it. On top of that, peerArgument applies the address bound and then looks up the scope id with QNetworkInterface::interfaceFromName. It refuses the address when the interface is invalid or is loopback. I keep this interface lookup in the control service and not in normalizedAddress. Normalization is about the address value itself, and it now also rejects any, broadcast and multicast addresses. Checking the machine's interfaces is a separate question that only comes up at this entry point.

Some edge cases. peerArgument returns the caller's original text, not a trimmed one, because approve, deny and forget normalize it themselves. ForgetPeer has to return early when peerArgument has already replied, so the caller never gets two error replies. Outside a D-Bus call the checks still refuse the text, but without sending any reply. Since PeerApprovals now turns down group and "any" addresses too, replyNoAddress's message should say the text is not a single device's network address, not just that it is not an address.

Tests should pin down several things. An address one byte over the limit is refused with InvalidArgs and nothing is approved. An address exactly at the limit passes the length check. Multibyte characters are counted in UTF-8 bytes. A scope naming the loopback interface, and one naming an interface that does not exist, are both refused. An overlong package name leaves the blocked list as it was. An overlong link never reaches handleURL.